In the panel form, the rules for which cells can be typed into are spread across several grid event handlers. The start-of-edit check, key filters on three separate key events, and a hand-written Enter move after each edit all repeat the same logic. The sibling forms are moving to one shared grid behaviour, and the panel should match. The grid should know which cells take typing. The first key should land in the first typeable cell. Enter and Tab should move consistently. Typing on a cell the loans fill should explain where its figures come from. The check for unnamed lines must cover every line.

At the moment the panel cancels edits from the grid's StartEdit handler. It asks schedule_->Rules(...).IsEditLocked for the cell. If the cell is free it sets the edit length: PanelStore::ParticularLength on column 2, otherwise 0. If the cell is locked it cancels the edit, shows any message, and selects moveTo when that row is in range. On top of this, KeyPress, KeyPressEdit and KeyDownEdit all run FilterKey on the current column. afterEdit also builds its own cursor, calls rules.AfterEdit and then rules.EnterMove with an Enter key, and selects the result. So one description of the cells is checked in three places, and the move after an edit is worked out by the form, not the grid.

The frmFlagType, frmDirectExp and depreciation chart forms are dropping the same kind of plumbing. Instead they give the grid a cell description through setCellKinds, react to a TypingRefused signal, and call SelectFirstTypedCell after a load. I'll do the same here. The panel rules already know each cell's kind, so I hand Grid the result of Rules(...).CellKinds(). I put this in a small describeCells helper, because two places rebuild the layout: UpdateGrid after schedule_->UpdateGrid, and itemClick after SwitchTo. Both call it inside their Guarded block, before the flags and captions are refreshed. Any other path that reshapes the grid would need it too, and I should check for one.

After this, StartEdit only sets the max length. The locked-cell message moves into a TypingRefused handler. It returns quietly when there is no schedule_, when the cell is not locked by IsEditLocked, or when the message is empty. Otherwise it shows the message as information, selects moveTo if that row lies within Grid->Rows(), and gives the grid focus back. The three key filters go away, because the grid rejects keys by cell kind. I'm relying on CellKinds covering everything FilterKey used to block. I need to compare the two before I delete FilterKey's callers.

afterEdit becomes simpler. It records whether AfterEdit accepted the value. If it did not, it calls Grid->RefuseEdit(); otherwise the grid advances by the cell description. This drops the local EnterMove and the cursor comparison. Because taken starts out false, an exception caught by Guarded also ends in RefuseEdit. I think that is acceptable, but I should confirm what RefuseEdit does to the typed text in that case.

linesNamed passes Grid->Rows() - 2 as the last row to NameUnnamedLines. I'm changing it to Rows() - 1 so the naming check reaches the final line. The depreciation chart's description says a new line opens under a typed last one. I suspect the old spare row this bound used to skip no longer exists, or that the last real line was being missed. I still need to check that no blank trailer row remains on free-row schedules, because it would now be flagged as unnamed.

Tests should cover several things. Typing on a loan-filled cell shows the rules' message and moves to moveTo. A locked cell with an empty message refuses the key silently. After UpdateGrid and after switching items, the first typeable cell is selected. Keys FilterKey used to reject are still rejected. Enter and Tab after an accepted edit move through the row's shown years and then on to the next row, as before. The last line of a free-row schedule is now checked for a name.